The fragmented-read window decides for itself which in-flight request a reply answers, so it has to know encapsulation and unit-data framing. That matching belongs with the transport, which already promises to say which request a frame answers. The window should deal only in request indices.

Today `answeredRequest` checks that a reply has the same command as a request. For SendUnitData it then asks `unitdata::answersRequest`, which compares the connection id against `toConnectionId` and the sequence count against the request's. For any other command it compares sender contexts. Yet the `WindowIo` receive contract already says it waits for a whole frame answering one of `requests` and returns that frame's index. So the window declares a matching rule that the transport is supposed to own. That is why the window's implementation drags in EncapFrame.h and UnitData.h. I could instead keep the function and have the transport call it, but then the window's interface would still carry `toConnectionId` and framing knowledge. I drop the declaration and its definition. I also trim the `send` comment so that it no longer names the mark as a sender context.

The transport side then has to key replies itself. It probably does this through a public `unitdata::addressOf`, which gives the connection id and sequence count, and falls back to the frame's context. One edge case is a SendUnitData frame cut short before the sequence count. That frame must not claim an address; it falls back to the context. The existing "window" test rows call `answeredRequest`, so they have to go. Their replacements should pin the key read from a frame. On the connection, that is the id and sequence, including for another connection's id. For a truncated or unconnected frame, it is the context.